The media host has only one window-level test, and it builds the real main window, services and scripted dialogs inline, tidying up only if it reaches its last line. Two user-facing behaviours have no test. First, saving a timesheet should write its movie list beside it, leave an older list untouched when there are no tracks, and bring the tracks back with their start frame and offset on load. Second, the import dialog should open at the remembered file, offer the video, audio and all-files filters, match extensions in any case, and keep the remembered path when cancelled.

Today the first `MediaHostWindow` test sets its audio sink to a synchronised fakesink, makes an AVI clip, installs quiet character services and scripted file dialogs, builds the main window, and registers it and its time-line canvas with the app. It undoes all of that only on its final lines. An `ASSERT` failing partway returns early and leaves the app pointing at a destroyed window, with the test services still installed, which can break every later test in the binary. Adding two more tests that need the same setup is a good moment to move it into a fixture.

The fixture's `SetUp` does what the old test body did. `TearDown` stops playback, clears the time-line canvas and main window, drops the window, and uninstalls dialogs and services. It starts with `if (!app) return;` because `KGI_REQUIRE_TEST_APP` can skip before `app` is set, and there is then nothing to undo. A small `send(id)` member replaces the free `sendCommand`. The exit test in the same file uses plain `TEST` with the same suite name. gtest rejects a suite whose tests use different fixture classes, so that test moves to its own suite, `MediaHostExit`.

The save test needs a character with keys before a timesheet will save, so it loads the factory robot and adds keys at 0 and 12. It saves as `dir/walk`, which should land in `walk.prj/walk.ts`, with the media list at `walk.prj/media/walk.tl`. I seed that list with an older line first. Saving with no tracks must leave it byte-for-byte as it was, so a project opened without its media does not lose its list. Then I import the clip, set `startFrame` to 30 and `offsetMs` to 250, and save again. The file must read exactly `[ clip ], [ 30, 499 ], [ 250 ]\n`. I take 499 to be the track's end frame as the host computes it; I expect it from the host rather than deriving it here. Loading the `.ts` must bring back one track with the same path, start frame and offset. The characters and the temp directory are removed at the end. Naming the directory with the pid keeps parallel runs apart.

For the import dialog, scripted dialogs cannot show what the real toolkit dialog is given, so this test uninstalls them. A modal dialog blocks `importMediaFile`, so a `kgiTimeoutAction` polls every 50 ms. It walks the root window's children for a shown `FXFileDialog`, records its title, filename, directory, pattern list, current pattern and match mode, then sends `ID_CANCEL`. If no dialog is up yet, it re-arms itself.

The assertions check several things. The title is "Import AV file...". The filename is the remembered `Clip.AVI` and the directory is its folder. The three-line pattern list is matched exactly, with the first entry current. `FILEMATCH_CASEFOLD` is set, so `*.avi` shows an upper-case file. The import returns -1 and `getMediaDir` is unchanged after cancel. The file is created on disk so the dialog has something real to select.

One edge case: if the dialog never appears, the poll keeps re-arming while `importMediaFile` returns normally. `seen.found` then fails cleanly instead of hanging. The timeout object lives on the test's stack and outlives the host block, so a late firing after the dialog closes should not reach freed memory.